While the demo data is being written from the data guide window, the only feedback is a progress bar with no text. The user cannot tell how long the run has been going or whether it is stuck. The window should show the time elapsed so far during the run. Long output paths should wrap rather than scroll sideways.

Today DataGuideWindow has a button row with btnDemo, btnCancel and pbDemo. The bar is set up with setTextVisible(false) and a range of 0 to 1, so it shows nothing that counts up. memOutput uses NoWrap, so a long path runs off to the side. I want a label beside the bar in that row that shows the time so far. It should tick once a second from a QTimer owned by the window and connected to a new showProgress slot. A repeating timer keeps the label fresh even when the generator prints nothing, which output-driven updates would not do. The timer should start with the run, and I still need to check that demoEnded stops it.

The label follows the same visibility as the other run widgets. In the new code that means it is visible only when the demo offer is the button, not merely when a generator exists. btnDemoClick should also refuse to start when the button is hidden. A test should check that the label is present with the run widgets and counts while a run goes on. It should also check that the count stops when the run ends or is cancelled.